The test sources do not follow the project's formatting style. In this file the standard headers are out of alphabetical order, trailing comments on neighbouring lines are not aligned, a long boolean assignment is wrapped by hand, and the columns of the Xvfb argument list are padded unevenly. The other test file has similar drift. Running the formatter over the tests therefore produces noise, and real changes get lost in that noise during review. The goal is for these tests to come out of the formatter unchanged, with no change in behaviour.

This file launches a program with posix_spawn, changing first to QUORVANE_EXAMPLES_DIR and sending standard output into standard error. It then reads a report of seconds, nanoseconds and peak_kib, and it also starts Xvfb with a fixed argument vector. All of that logic is correct. The trouble is layout only, meaning spots where the text differs from what the formatter would emit. These are cstdlib sorted ahead of cstdio, the addchdir and adddup2 trailing comments in different columns, the result.ok expression split after the && rather than after the assignment, and one extra space after "-screen" in the aligned initializer.

I'll apply the formatter's output rather than hand-edit to taste, so the next run is a no-op. The include reorder is harmless because these C headers don't depend on one another's order. The rewrapped result.ok still short-circuits, so peak_kib is only tested once fscanf has returned 3. The tokens in the Xvfb list and their order stay exactly as they are, and only the whitespace between them changes.

The companion corpus test needs the same treatment. That means aligning the comments in outcome, breaking the long kill and byte-flip lines, expanding the damage enum one enumerator per line, and laying out the nested conditional for the name. No test assertions change. The check here is that both files build and pass as before, and that a formatter run over them leaves them untouched. The rest of the test directory probably needs that same check too.